The chart wheel has three gaps. Hovering over a planet glyph or an aspect marker shows nothing, so users can't read a planet's exact position or tell which planets an aspect joins without opening another view. In the movable (sidereal) zodiac, the nakshatra ring starts at 0° when it should start at the ayanamsa, which puts every lunar mansion in the wrong place. And glyphs whose colour matches the background, or comes close to it in lightness, become hard to see: the default Moon on the background, yellow Sun on white. Tooltips, correctly placed nakshatras, and visible glyphs are wanted.

Today wheel_chart fills each planet's longitude, retrograde flag and house, plus the cusps, but carries nothing about where the nakshatras begin. The painter can only assume 0, which is right in the fixed zodiac and wrong in the movable one. So WheelChart needs a nakshatra_origin in radians. When `movable` is set, I compute ayanamsa(h.birth_ut.jd_et, h.options.astro.zero_date.jd_et) and keep it only if is_angle() holds. Otherwise the origin stays at 0 and I never store a bogus value. The painter still needs a look to make sure it actually rotates the nakshatra ring by this origin.

For tooltips, the painter already knows where it draws glyphs and markers. I'll have paint_wheel optionally report WheelHotSpot entries, and keep the text in a separate function, wheel_tooltip, so it can be tested without Qt events. For a glyph, the spot names its planet and whether it belongs to the outside chart, so I pick that horoscope when one exists and fall back to the inside one otherwise. I read its position in GeoMovable or GeoFixed according to zodiac_movable, and format it as the planet name, then the longitude via format_sign_longitude if it is an angle, then " (R)" when retrograde. An out-of-range planet index returns an empty string.

For an aspect marker, the text is the two planet names. AspectStroke has no name today, so wheel_aspects must copy r.name from the table row into it. Hindu aspects leave the name empty, so I append the name only when it isn't empty. For lines across the charts, `a` is the outside chart's planet, and the text keeps that order.

The outline problem comes from the pen using the style's own colour, and being dropped entirely when pen_size is 0. I'll make the pen contrast by luminance: keep the colour if its luminance differs from the background's by at least 0.3, otherwise use black or white. The pen is always drawn, with a minimum width of 0.75. Tests should check that a white Moon on white and a yellow one on white both show an edged mark, that the nakshatra ring starts at the ayanamsa, and what the tooltip strings are for a retrograde planet and for a named aspect.